The concurrency test for output folders only runs with fewer folders kept open than there are folders. In that setting it can check only that callers end up at the same directory on disk, because a folder may be closed and opened again once the limit is passed. It never checks the stronger promise that holds when everything fits under the limit: every caller asking for a folder at the same time gets the very same open folder object. The test should cover both settings so that a regression in sharing open folders is caught.

Today callersAtOnceShareEachFolder builds OutputFolders with a limit of 5 and starts 6 caller threads. Each thread asks for 24 folders under out/<index % 4>/<index>. For every answer it records whyUnusable() and the (dev, ino) identity of the descriptor. The checks then require an empty reason and one identity per folder across all callers. That shows each folder was made once and reached by everyone. It cannot show that callers shared one open folder, and with a limit of 5 they need not, since a folder can be evicted and reopened.

I want the test data-driven, with one row that keeps everything open and one that keeps fewer open than there are folders. I'm adding a _data slot with a mostKeptOpen column: 256 for "all kept open" and 5 for the existing case. The constructor takes the fetched value. Then I work out whether the limit truly covers every folder involved. That means the start folder, out, out/0 through out/3, and the 24 leaves, so the test is mostKeptOpen >= 2 + 4 + kFolders. I would rather compute that than trust the row's label, so the check stays honest if the counts change.

When all are kept open, each Asked entry also holds the shared_ptr it received, and the check compares it with caller 0's pointer for the same index. When not all are kept open, the pointer is stored as nullptr. The comparison then passes trivially, and the test falls back to the identity check as before. I keep the pointer only in the all-open case on purpose. Holding pointers in the limited case would keep 24 folders alive past the limit, and that changes what the row is testing.

Comparing through descriptors instead would not work, because a reopened folder gets a different descriptor number for the same inode. Pointer equality is what "share the one open folder" means. The comment above the test needs rewording to say sharing is promised only while the folder is kept open. The later check on the kept path (out/3/23) stays as it is.